The PNG writing code does not match the brace style used in the rest of the project. Function definitions such as the CRC table builder, the CRC routine, the big-endian and chunk writers, the encoder and the file writer all open their brace on the signature line. Other sources put a function's opening brace on its own line and indent with four spaces. The file should follow that house style so a project-wide formatting pass leaves it unchanged and reviews stay free of style noise. How the PNG output is produced must not change.

This file builds a CRC table once in a static lambda and has a CRC helper that takes a running value starting at 0xFFFFFFFF. It writes big-endian 32-bit integers and wraps data in chunks with a length, a four-byte type and a CRC. EncodePng puts a filter byte of 0 before every RGB row, and WritePngFile rejects non-positive sizes or a buffer whose length is not width times height times 3. None of that logic is wrong. The only problem is layout: every function definition opens its brace at the end of the signature.

The other sources in this formatting pass put a function's opening brace on its own line, use four-space indentation, and move single-statement if and for bodies onto their own lines. That points to one formatter configuration applied across the tree, so I'll bring this file in line with it and not hand-pick a style. The bodies here already use four-space indentation, so only the six function definitions need their opening brace moved: CrcTable, Crc, PutU32, PutChunk, EncodePng and WritePngFile. The lambda inside CrcTable and the control-flow blocks keep their braces on the same line, which is how the other reformatted files treat them.

There is no behaviour to preserve beyond the bytes, and a brace move can't change them. I still need to avoid touching anything else in the same edit. The default argument on Crc, the casts in PutU32 and the size check in WritePngFile should come through character for character apart from the brace position. I'll run the formatter over the file and not edit by hand, so a later run of the same tool is a no-op.

No new test is needed. The existing tests of the PNG output should pass unchanged, and a byte-for-byte comparison of an encoded image before and after the reformat would confirm the change is purely cosmetic.